Asking whether the kernel table shows the master (a slot below 0) indexes the per-slot cache with a negative number. That reads and writes outside the cache array. A master query should work like the other slots, with its cached answer kept in the first entry.

Today kernelTableShows first checks whether the cache is stale, using a zero-timeout poll on cache.changes.fd for POLLPRI. If it is stale, every cache entry is reset to Listing::unreadable. Then it indexes cache.slots[slot] directly, both to test the entry and to store the result of listingShows. Callers probably pass a negative slot to mean the master, so that index goes below the array's start.

I'll bind a reference to the cache entry once, clamping any negative slot to 0, and use that reference for the check, the fill-in and the return. The clamp only picks the cache index; listingShows still receives the real slot, so the kernel table lookup for the master is unchanged. Slot 0 and the master then share one cache entry. I'm assuming they mean the same thing in the listing, and that's worth confirming. A test should query slot -1 and slot 0 after a stale reset and check that neither touches memory outside the cache.